The command-line updater always gives the operator its directions in English: "connect the adapter", "power on", "updating", "Done" and the rest. This holds even when the session runs in German, French, Spanish or Japanese and translation catalogs exist for those languages. An operator at the bench should read the directions in the session's language. With LANG=C, the texts should stay exactly the English ones. The transcript/log that maintainers read later should stay in English whatever the operator sees. A translated run must still finish the update with the device intact.

Right now every text reaches the operator as a fixed English string. Words::Directions returns Directions::ConnectAdapter, PowerOn, Updating, Done and so on as they are. Nothing consults a catalog, even though there are probably .ts files under translations/ for de, fr, es and ja. The transcript and the operator's screen take their words from the same function, so they cannot diverge today.

I want the words layer to take an optional translation hook. A front end installs it once at start, and each text passes through a Tr(context, source) lookup. Without a hook, or for an untranslated text, the English source stands. Directions and Status get a Language argument. The GUI delegate's "directions:" log line asks for English explicitly, and a thread-local scope keeps it English for that rendering. I prefer this to letting each front end translate on its own, because the words module is meant to be the one place texts are made. Texts that carry details, such as FoundVersion, Unexpected and Exception, stay untranslated for now. Fill handles %1–%9 substitution in one pass, so an argument that itself contains "%1" is left as it is.

The test harness matters too. It powers the simulated device on when it spots the English power-on line, either in the output file or on the tty. Under a translated session that line never appears and the run would wait until its 60-second limit. So CliSetup gets a powerOn cue, which defaults to the English text, and PowerOnWhenFileShows takes that cue too.

The new test runs a full update for de, fr, es, ja and C. It sets LANG to a session locale such as de_DE.UTF-8 for each language, or LANG=C. The expected power-on cue comes from reading the catalog's translation straight out of the .ts file. I assert several things. The run exits 0. The snapshot stays intact. None of ConnectAdapter, PowerOn or Updating appears as a whole line unless the language is C, and under C each appears exactly. For translated runs, the translated "Done" appears as its own line. The helper returns empty if a source is missing from the catalog, and the test treats that as a failure rather than passing silently.